Today a backup can overwrite a good earlier copy with a database that is damaged, or that holds triggers, views, tables, indexes or columns the program never creates. The check only looks for the expected tables. Copies and restores should refuse such files and say why. The destination must stay untouched on failure, and leftovers from an interrupted copy should be cleaned up.

At present the header declares ComprobarBaseUsuario as checking only that the file is a sound SQLite database with the user tables. CopiarBaseDatos promises just that destino is unchanged on failure. So a corrupt file, or one with objects the program never makes, passes as a valid user database. The backup path then copies origen straight over the previous backup without checking it first. I want two new FalloCopia values so the caller can word each case: Danada for pages that fail the integrity check, and ObjetoAjeno for foreign triggers, views, tables, indexes or columns. NoEsBaseUsuario widens to cover missing columns as well as tables. Earlier layouts that the upgrade knows must still pass, or older restores would break. The copy should replace destino only after the written copy itself passes ComprobarBaseUsuario, and temporary files that an interrupted earlier copy left beside destino should be removed.

Other code has to follow. The message builder needs Spanish and Basque texts for both new cases. Since a failed backup now keeps the old one, its message should say that the previous backup, if there was one, is kept. CrearBackup should check origen before copying. Tests should cover a damaged file and a file with an extra trigger or column, each refused with the right code and leaving destino as it was. They should also check that an older-layout database is accepted and that stale temporaries are removed.